The drop source, the data object and the format enumerator each carry their own identical hand-written QueryInterface body. The copies should be folded into one shared behaviour, so the COM identity rules live in one place and cannot drift apart between classes.

Today TextDropSource::QueryInterface checks ppv for null and returns E_POINTER. For IID_IUnknown or IID_IDropSource it hands back the object as an IDropSource pointer, adds a reference and returns S_OK. Anything else gets a null ppv and E_NOINTERFACE. TextDataObject and FormatEnumerator hold the same body word for word, differing only in the interface. I mean to pull it into a function template in the COM helper header, beside the reference-holding wrapper, taking the object as its own interface pointer plus the IID it answers to.

I am not using a CRTP base class or a macro. A base class would mean touching every class layout and would sit badly with `final`. A plain template keeps each class's AddRef and Release as they are. Passing the object typed as its interface keeps the pointer that goes into ppv the same one the static_cast gave before. This file then needs the header included. A test should pin down E_POINTER for a null ppv, S_OK with one more reference for both IUnknown and IDropSource, and E_NOINTERFACE with a nulled ppv for anything else.